When the image path is swapped for a FIFO after the boot sector has been checked, reopening the device can hang for ever waiting on a writer. The reopen should fail at once with a clear error, as the first check already does.

Right now CachedDevice::open reopens device_->d_name with a blocking O_RDONLY open. The earlier boot-sector read in check_boot_sector is getting O_NONBLOCK and a FIFO refusal. Something could replace the image with a FIFO between that check and this reopen. If so, the open here would wait for a writer, and nothing would end that wait. A FIFO's data can't be read at the offsets a volume needs anyway. So I open with O_NONBLOCK as well. Then fstat: if the file is a FIFO, I close, set errno to ESPIPE, and return -1. That way a caller reporting strerror gets a meaningful reason.

On other file types, O_NONBLOCK probably doesn't change how later reads behave. That is worth a look for block devices, but for regular files it has no effect. If fstat fails, status stays zeroed, so ND_Block ends up false, the same result as before. A test should replace the image with a FIFO after the check and confirm that open returns -1 with ESPIPE at once, without hanging.